The test for several routes on a non-metric matrix only checks bounds against a plan that is already optimal (total 6), so an overstated bound could go unnoticed. It should also prove that a weaker plan is not reported optimal and that its bound stays at or below 6.

Right now CertifyDepotBound.SeveralRoutesOnANonMetricMatrixAreNotBoundedByOneTour passes 6.0, the true optimum, to single_depot_bound and to bound_plan (with the singleton routes {1}, {2}, {3}). It only asserts that the bound is at most 6. If the bound were capped at the given total, a wrongly applied single-tour bound (202 on this matrix) would still come out at 6 and pass. I am not sure whether such a cap exists, but the test should not depend on it. Also, with the plan at the optimum, claiming optimality would be correct, so the test cannot catch a false claim.

So I give a worse plan. For single_depot_bound I pass a total of 10 and assert that proven is false and the bound is at most 6. For bound_plan I use the routes {1, 2} and {3} with a total of 104, and assert that optimal is false and lower_bound is at most 6. With these inputs, an inflated bound or a wrong optimality claim shows up as a failure. The other arguments stay as they are. The later single-route case is not affected.